Compacting the Access database that the main window is currently connected to, from the Access management form, leaves the main grid broken. The connection and its table still point at the file as it was before compaction, so the next edit in the grid cannot be saved. After compacting the connected file, the grid should keep working on the compacted file, edits should save, and no temporary files should be left behind.

Today, compaction writes the compacted database to p + ".bak" through CompactDatabase and then moves it over the original by rename. Meanwhile the main form's ADOConnection1, ADOTable1 and ADOQuery1 stay open on the file. Once the compacted copy replaces the original, those handles point at data that is no longer the file on disk, or the compaction collides with them. So the compaction code has to get the main connection out of the way, and the Form7 layer is where it knows about Form1. I am adding a release hook through fileplace. Form7 registers it in its constructor and removes it in its destructor. The hook checks whether Form1's connection string routes to the same single file. If it does, the hook first posts any row left in edit with checkBrowseMode, so that an edit that cannot be posted stops the compaction before it starts. It then closes the table, the query and the connection, and returns a callback that reopens the connection afterwards, and the table and the query only if they were open. A route that throws DbError, or one that is not SingleFile, is simply ignored. The query is reopened only if its SQL starts with "select", because the console may have left a statement with side effects there.

The test has to pin down several things. It connects with a password and opens "items". It compacts the same file and expects exactly one message box, the success message, and a file smaller than a quarter of its old size. DataSource1 must still be bound to an active ADOTable1. An edit to a cell, committed by moving to another row, must raise no further box and must be readable from a separate connection. Finally, no leftovers should remain.